The configure dialog's tests drive its controls by string name, calling dialog.control("Edit1"). The dialog itself now finds its controls by their rows in the shared layout table instead of by strings, so these string-based lookups no longer fit its interface. The tests still need to reach the edit field and the two buttons by the names the layout table uses. A misspelled name should fail loudly, not hand back a null window. The tests need to keep checking the same behaviour: the Locate path, the ways the modal run can end, the caption, the default button and the Tab order.

Right now the configure tests call TConfigure::control with a string view. That covers locationText, the pressIn helper, the "Done" step in the ending steps, and the caption and tab-order test. The dialog no longer looks its controls up by string. It uses DialogWindow::controlId and control with entries of qor::layout::configure, such as configure::Edit1. It is also built from qor::layout::ConfigureLayout and no longer from a win32 configureLayout() function. So dialog().control("Edit1") no longer matches what the dialog offers, and every call site here has to change.

The shared test header now has controlOf overloads for TForm1 and TConfigure. Each one resolves a name through rowNamed against the matching layout's rows and throws std::logic_error when the name is missing. I'll use controlOf(dialog(), "Edit1") and its siblings everywhere in this file. I could instead use the typed constants like configure::Edit1 directly in the tests, as the production code now does. I'll keep the string names for two reasons. They read exactly like the table's row names, which is the point of rowNamed. And the window test's `control(name)` helper and the caption-order test in the other test file already go through controlOf. Using it here keeps the test files consistent. There is also a real benefit in the throw: a typo like "Edit 1" stops the test with a clear message instead of passing a null HWND to SetFocus or PostMessageW, which would fail silently or hang the modal loop.

The lambdas in the ending steps take TConfigure& d. controlOf takes a const TConfigure&, so passing d works. pressIn keeps its signature and calls controlOf twice, once for SetFocus and once for PostMessageW. That is harmless because the lookup is a table search and not a window enumeration. dialog() returns a non-const reference, which also binds to the const overload. No other logic in the tests changes. The DM_GETDEFID check still compares against GetDlgCtrlID of Button2. The tab walk still goes from Edit1 to Button1 to Button2.

The tests should still pin down the same things. Locate shows the directory of the chosen file and keeps it on cancel. Done, Enter, Escape and close each end the modal run. Button2 is the default. The Tab order runs from Edit1 through Button1 to Button2. After the switch they should pass unchanged, and they should exercise the new lookup path for every control name this file uses.